Setting the search path happens in three places, each in its own way: at session setup, inside schema application, and when a session opens. Setting the path and reporting a refusal should behave the same everywhere. The session should also know which path is in force. Today only some of these places track it.

Right now Connection::ApplySessionSettings runs "SET search_path TO" itself on a nontransaction. It turns a pqxx::sql_error into a VelnorError and then sets searchPath_ directly. SetSearchPath only executes the statement. It skips the work when no transaction is open and SearchPathInForce() already matches, and it notes the path only outside a transaction. TDbSession::Open wraps SetSearchPath in its own catch of std::exception to build the same message. ApplySchema issues SET LOCAL by hand, so the connection never hears about it.

I'll put the sql_error-to-VelnorError conversion inside SetSearchPath. ApplySessionSettings, Open and ApplySchema then all call it, and Open drops its wrapper. In ApplySchema the call sits inside an open transaction. SetSearchPath still runs the statement there but does not note it, which fits, because a rollback undoes it. The header comment needs to say this. A test should check that a refused path raises the "Unable to set the search path" error. It should also check that a repeated call outside a transaction sends nothing.